The picker windows (cartoon and the other pickers) each carry their own load/unload logic: a close box that unloads, Unload(), and an unloaded flag. Other dialogs already share a common "loaded dialog" base with the same lifecycle. Pickers should follow that shared base, so the close box, the unload and the reload on next use behave the same way as in other dialogs.

Today PickerWindow derives straight from QDialog. It keeps an m_unloaded flag and has an Unload() that hides the window and calls deleteLater() only once. Its closeEvent override accepts the event and unloads, and isUnloaded() reports the flag. This repeats what LoadedDialog in platform/LoadedDialog.h is meant to give every loaded/unloaded dialog. I will make PickerWindow derive from LoadedDialog and drop its own Unload, closeEvent, isUnloaded and flag, along with the QCloseEvent include. The header will include LoadedDialog.h instead of StandInDialog.h. Keeping a parallel copy would let the two lifecycles drift apart.

Several things stay as they are: Hide() still only hides, reject() still routes Escape to cancelClicked(), and showEvent still centres the window on the screen. showEvent must now call LoadedDialog::showEvent, in case the base does work there. Callers of Unload() or isUnloaded() on pickers probably resolve to LoadedDialog's members, but I still need to check that the names match. A test should close a picker through the close box and confirm that the next accessor call loads a fresh instance. It should also confirm that Hide() keeps the same instance with its state.